In the customer query window, picking a customer from the word search cannot bring up that customer's details. Namesakes can share a name, so looking up by the name typed could show the wrong person. Choosing a search result should show exactly that customer's account, or say it no longer exists.

Today the search class only lists matches. people and videos return a Person or Video per result, with the customer number or the video code. The query windows, though, show what PeopleSearch::Person or VideoStatus::Record hold. The only route to those is finding by typed name, and two customers may share a name. So I want the search class to re-read the chosen row afresh by its number or code, keyed on the customer's code column with LIMIT 1. It returns nullopt when the row has gone, so the window can refuse with its usual "Cliente não Encontrado ou Cadastrado" message instead of showing stale data. The role comes from the chosen result's which field, 0 meaning holder.

The header needs PeopleSearch.h, VideoStatus.h and <optional>. In the source, the store's names::PeopleSearch namespace now clashes with counter::PeopleSearch, so I alias the two index namespaces. A number that names nothing should return nullopt without a query. frmConClientes gets the panel and a showFound handler. Tests should pin down that two namesakes each give their own account, that a dependant gets the right role, and that a deleted row gives nullopt.